The test helper that writes a drive code and reads it back is flaky. A read-back reply from the start-up reads can arrive for the same register before the write has landed. The helper then sees a stale value and fails. It should wait until the drive actually reports the written value.

Right now `Write` counts how many times the register's stored-reply marker appears in `m_stored`. It calls `WriteCode`, issues one `ReadRegisters`, and waits until that count rises once. It then asserts that `ParameterValue(group, number)` equals the value. The trouble is that any reply for that register counts, including one that the start-up reads already had in flight. So the count can rise on an old value, and the final assertion fails. Simply waiting for a higher count would not help, because the count says nothing about which value arrived.

Instead I keep a running `seen` count. On each new reply I check whether the parameter now matches. If it does not, I send another `ReadRegisters` and keep waiting. If that read cannot be sent, I stop the wait rather than spin. I make the wait an EXPECT so the final ASSERT_EQ still reports the actual value. A test should pin down that a stale early reply no longer breaks the write.